When a text box in a table falls apart across a rule, its characters are sent to cells of the full layout grid. That grid still includes cells that pruning has covered with a merged cell. Text whose centre lies under a merged header can therefore land on the covered empty slot instead of the header that actually shows that place. Splitting also works one character at a time, when it should work on larger pieces of a box's text. Text should always reach the visible kept cell that holds its position, so that merged cells collect what is drawn inside them.

Today `char_cells` maps each character centre of a box to the cell of the full `CellGrid` that holds it. `home` is tried first, and a cell that overlaps `home` is refused because no rule parts the two. The binding code builds centres per character in `parts_of` and splits the characters in `share_out`, trimming blank characters at both ends of each share. None of this knows about `prune_cells`, whose `PrunedGrid` lets a merged cell cover the empty cells of its area. A point under a merged header can therefore be claimed by a covered slot that will never be shown.

I want to generalise the mapping from characters to pieces, so I am renaming `char_cells` to `cells_of_pieces`, with unchanged semantics and comments that say "piece". I am also adding `kept_cell_holding`, which scans the pruned cells in reading order, skips any cell with a zero row or column span as covered, and returns the first one that holds the point. Both functions share the containment test, so the file-local `holds` becomes the public `cell_holds`. I am not reusing `cell_holding` on the pruned cells, because it does not know about covered entries and would give the wrong answer again. On the binding side, placement becomes a list of shares, each with a cell, its characters, and the centre that placed it. The rest of that side probably still needs a look.

The tests move to the new name. A new test prunes `merged_header()` with the slot's own cell unfilled. A point at (45, 10) must give the covering header {0,0}, not the slot. A point at (45, 30) must give {1,1}. A point past the last rule and an empty `PrunedGrid` must both give nothing.